The packet dump can finish too early. A package that the target places beyond the requested total still counts its whole length toward the received bytes, so it can stand in for a package below the total that has not yet arrived. The caller keeps only the first total bytes. The dump should end only once every byte below the total has actually arrived.

Right now, when a package is accepted, its bytes are copied into buffer_ at number times kPackageSize. received_ then grows by head.length minus the length last counted for that number in acceptedLengths_. That handles a package being re-sent, but any package counts in full, even one lying partly or wholly past total_. Say the target sends a package whose start is past total_. It adds its length anyway, received_ can reach total_ while an earlier package is still missing, and the caller keeps a buffer with a gap in it.

I will count only the part of each package that falls below total_. That part is total_ minus the package start, clamped to the range from zero to length, worked out in int64_t so it cannot overflow. I apply the same measure to both the new length and the previously counted one, so re-sends still net out correctly. acceptedLengths_ keeps storing the raw length. The class comment needs to explain this rule.

Tests should cover three cases. First, a package past the total must not complete the dump. Second, a package straddling the total counts only its leading part. Third, re-sending a package with a different length keeps received_ consistent.